Picking a file in the "Load Case Base" dialog reads the whole case base on the GUI thread to fill the preview gauges, so the window freezes on a large file with no progress or way to cancel. Picking several files quickly, or picking one while another command is running, should also behave sensibly. The preview read should go through the command runner like other long work, and the newest choice should always be what ends up shown. The four load dialogs also each repeat the same file list, mask, Cancel and parent-reactivation code, and that should be shared so they behave alike.

Today LoadCaseBaseDialog derives straight from QDialog and builds everything itself. It scales the title font, places the FileBrowser, wires "Change" to apply the mask, wires fileChosen to chooseFile and Cancel to close, and overrides hideEvent to reactivate the parent. The relation and problem dialogs carry near-identical copies, including the resolveWorkingDir call on the status panel's domain caption. chooseFile resets the preview and then calls askPending around previewCaseBase inline, so the event loop stops until the file has been read.

I want two things. The shared part moves into a LoadFileDialog base that holds ws_, programFolder_ and the browser. It offers setUpFileChoice, taking the title label, placeholder, mask edit, change button and cancel button, and pointAtWorkingDir for the folder. It also owns the hideEvent reactivation. Each dialog then keeps only its own buttons, and chooseFile becomes an override. prepare calls pointAtWorkingDir("casebases") and then browser()->refresh(). The includes for form_style, load_domain, status_panel and working_dirs drop out of these files. The problem dialog still includes form_style, so I should check whether it needs it.

The slow read moves onto the CommandRunner. I considered starting a bare QtConcurrent job from the dialog, but the runner already provides progress, cancellation and a busy state that other commands respect. So the dialog gets a setRunner. readChosenFile calls runner_->startFor<CaseBasePreview> with "Reading the case base", and the read is wrapped in a small readPreview helper so the domain question still goes through askPending. I still need to check that answering a PendingQuestion from the runner's worker is sound. Without a runner, for example in tests or other callers, the read stays synchronous so nothing regresses.

The edge cases drive the state. The runner refuses a start while another command runs, so chooseFile only sets readWanted_ and tries. setRunner connects busyChanged, and when the runner goes idle it retries readChosenFile. Two flags keep this honest: readWanted_ means the current choice still needs reading, and reading_ means a read is in flight. Picking again during a read only marks the wish. When finishRead sees that the finished file is no longer file_, it discards that result and starts the newest one, so a stale preview never overwrites a fresher choice. A cancelled read clears readWanted_ and leaves the reset, empty preview. If setRunner were called twice it would connect twice, but the guard at the top of readChosenFile makes a duplicate call harmless. It is probably only called once anyway.

Beyond this file, the case base header needs the new base class, the setRunner declaration, runner_, readWanted_, reading_, readChosenFile, finishRead and the chooseFile override, and it loses hideEvent, browser_, ws_ and programFolder_. Whoever creates the dialog has to pass it the main window's runner, and I need to find that spot. The relation dialog's changeEvent and showEvent now forward to LoadFileDialog and use browser() instead of the old member.

For tests, I want a data-driven case over all four dialogs. It checks that each one lists only the files its mask matches, that its "Change" button applies a typed mask, and that its "Cancel" button closes it, using each form's own object names. For the case base dialog, I want tests that a pick made while the runner is busy produces a preview once the runner goes idle, and that two quick picks end with the second file's preview. I also want a test that cancelling the read leaves the gauges empty.